When a fileref is assigned with client options that will not work as meant (for example, a psftp key path written with "~", which psftp does not expand), the user gets no hint until the login later fails with a confusing error. The assignment should warn about such problems right away.

Right now session::assign stores the fileref with its path, options and the summary from summarize_options. It prints a NOTE that the fileref was assigned and returns true. It does not check whether the options will work for the client. In the missing-key end-to-end test, psftp is given "-i ~/.ssh/qor.ppk". psftp does not expand "~", so the user should get "WARNING: psftp does not expand ~ in OPTIONS" at the assignment. That warning must not appear for OpenSSH.

I will put the checks in a separate helper, assignment_warnings, in an assignment_advice header. It takes the path, the stored summary and the client's HOME, and returns warning texts. assign then prints each one with warning_line after the NOTE. Keeping these checks in one place keeps assign simple and lets the helper be tested without a session. HOME comes from host_.kernel().client_variable("HOME"), because the test passes it through --client-env. The shell environment is not the right source, and the helper probably uses HOME to suggest the expanded path. Assignment still succeeds after warnings. The test should pin down that the warning appears only for psftp and that the first ERROR is still the client's own reason.